When I ask the coach for a second draft on the same topic, I get the same text again, so asking again gives me nothing new to pick from. Drafts also ignore the company the coach has stored for me. Repeat requests should produce a different take, and the company should be used.

Today DraftIntent::handle fills PostWriter::Author with only the audience and role from memory, then calls PostWriter::write with the material, the style and the author. With the same inputs it probably returns the same text each time, so a second draft on one topic repeats the first. The stored "company" memory is never read here, even though the author can carry it.

I want a variant index that changes with each new draft. I could keep a separate counter in the store, but the overview already counts drafts, pending scheduled posts and published posts. Their sum grows as drafts are created and moved through scheduling and publishing, so it gives the next template without adding new state. If a draft is deleted the sum may drop and a template can repeat, which I accept. PostWriter::write needs an overload or default parameter that takes the variant, and ReshapeIntent should also fill role and company. A test should check that two drafts in a row on one topic give different text.